Asking for help on an installer page today only emits a signal naming the page, and the sheet shows no help itself. The sheet should open the page's help topic in a help window, and fetch the help files first when they are missing, so users actually get help content.

Right now requestHelp on lvDPrismetSDKInstallerSheet emits helpRequested with the active page's pageName and does nothing more. Any display is left to whoever listens. I want the sheet to handle help itself. After emitting, it looks up the active page and makes sure the help files are present through HelpFiles with the existing helpTable. It then shows the topic URL built from appPath and the page name. If the files step returns zero or less, the user has already seen the failure messages, so I return without opening a window. No active page also means no action.

I keep one help window as a member unique_ptr, created lazily and reused for later topics, rather than making a new one per request. The header only needs a forward declaration of DHTMLHelp. The destructor resets the window explicitly after stopping the worker and clearing helpTable. The existing help-request test should now write the help start file first, so the request needs no server.